Hostname canonicalization in URL patterns depends on the protocol today. With a non-special scheme such as "foo", a hostname like "EXAMPLE.com" is handled by opaque-host rules and is not lowercased. Then pattern and input hostnames do not line up. The wanted behaviour is that hostnames, in both patterns and dictionary inputs, are always canonicalized as the host of an https URL, whatever the scheme, so that matching stays consistent.

Right now `process_init` goes through `canonical_hostname_for`. That helper calls a hostname special only when the protocol is missing, empty or a special scheme. In `build`, the hostname callback captures `special` in the same way. Inside `canonicalize_hostname`, `special` controls three things: whether "\\" ends the host, whether an empty host is an error, and whether `url::parse_host` takes the opaque path. For "foo://", then, domain lowercasing never runs, and "EXAMPLE.com" in a pattern stays different from "example.com". The spec behaviour is to parse the host as though it sat in a dummy https URL. So the best fix is to drop the parameter altogether rather than work out specialness more carefully.

`canonicalize_hostname` will take just the value. It always stops at "\\", always rejects an empty host when text remains (a lone "/" for example), and calls `parse_host(host_text, false)`. `canonical_hostname_for` goes away. `build` passes the function straight through, while IPv6 patterns still use `canonicalize_ipv6_hostname`. The header declaration has to change as well. Any other callers of the two-argument form still need to be checked. Tests should show that with protocol "foo" a pattern hostname "EXAMPLE.com" becomes "example.com", and that an input "EXAMPLE.com" matches and reports "example.com".